The receivable-aging window and the credit-limits window each build the same month-and-staff report screen by hand: date strip, staff filter, view/print/close buttons and a report grid, plus identical grid() and dateText() helpers. The two copies can drift apart. Both screens should share one implementation and behave exactly as they do now.

Today ReceivableAgingWindow derives from QWidget and does all of this setup in its own constructor. It sets the object name and caption, turns on delete-on-close and lays out the MonthStaffStrip. It hooks the date label to setFirstOfMonth, adds the view/print/close row, moves focus to the first button when the staff box finishes, and sets up FLEX with kColumns. It also keeps date_, staff_, cmd_ and flex_ as members and exposes them through RDATE(), staff(), Command1(), FLEX() and grid(). CreditLimitsWindow repeats nearly the same code. Only the name, the caption, the columns and the three callbacks differ.

I'll move the shared part into a base class that takes those four things as arguments. The date-label callback differs per window (setFirstOfMonth versus setCurrentMonth), so it has to be passed in with view and print rather than fixed in the base. The window-specific work stays in each subclass: the "#,###" column formats, the drill-down that opens the ledger, FORM_INIT and the init call. These run after the base constructor, so the grid already exists when they touch it. The accessor names must stay the same, because other code probably calls them. dateText() will now go through hv::periodText instead of the old "yyyy-MM-dd" formatting, so I need to check that it gives the same text. A test should confirm that both windows keep their object names, captions, columns and button actions, that the aging drill-down still opens the ledger, and that dateText() output is unchanged.